The image library (listing stored experiments by date, loading their files and parameters, exporting images) is only stubbed out on the controller. QML tests of the library pages need a way to plant a stored experiment: TIFF pictures on disk plus its database row, so the pages have real data to show.

Today the library calls on IC_MainControl, such as loadAllDate, loadByDate, loadExpParamByImageSavePath and getDirFilesName, forward to HousekeepingFlow. There they only log notAvailable and return empty results, or for getDirFilesName a list holding one empty string. The export calls (exportImage, _WBQIExportImage and related ones) and imageEdit live in the pending file as stubs too. They are moving into a real library flow. Once they do something, the QML page tests need an experiment to find. The test probe can already query sqlite and run programs, but it has no way to create a stored experiment.

I am adding a Q_INVOKABLE addExperiment to TestProbe. It takes an exp mode, a date, a name and a picture count, with width and height defaulting to 64 by 48. It is a thin wrapper over a shared fixture function, probably also used by the C++ tests, so both kinds of test build experiments the same way. That function writes count TIFFs under Images/<date>/<name>/ and inserts the row into the mode's table. A QVariantMap with uuid, folder and files is the easiest return value for QML to read, so the header needs QVariantMap. Tests should check that the listing for that date shows the name, and that the file list matches files.